The order logger's "fell behind" line reaches the debug log only while the screen holds standard error back and copies it there. Without the screen, the line goes to standard error alone. It should always land in the debug log as well, exactly once, so dropped-update reports are never lost.

Today `say_dropped_rows` calls `diagnostic`, and its comment assumes standard error also brings the line to the debug log. That holds only in `run_screen`, while a `HeldOutput` holds stderr and copies each held line. Outside that window the line never reaches the log. The obvious fix is to also call `debug_log` directly. But while stderr is held, that would write the line into the log twice. So the debug-log side needs to know whether stderr is currently being copied. I'll keep an atomic flag next to `debug_log_file`, set it from `run_screen` to `held != nullptr` before the screen comes up, and clear it after `held.reset()`. The flag is atomic because the logger runs on its own thread.

A helper writes the line with `write_diagnostic_line` and then calls `debug_log` only when the flag is off. `say_dropped_rows` switches to this helper, which takes a preformatted string, and the order logger no longer needs `diagnostics.h`. One edge case: if `hold_stderr_over_screen` fails and returns null, the flag stays off, and the line is written to the log directly. A test should pin down that the line reaches the log once with the flag on and once with it off.